Exporting a large tree copies every person's full individual record into a working record just so a handful of fields can be read for the row. When the work file can be memory-mapped, that copy is wasted work repeated once per row. Rows should be able to read a person's own fields straight from the mapped file. Output must stay identical, memory use must stay flat on huge files, and files that cannot be mapped must still work.

Today `AssembleRow` calls `ReadIndividual`, which goes through `File::GetRecordBytes`. When `MapTo(end)` succeeds, that memcpys the record out of the mapping into `state.work.individual`, bumps `reads_since_release_`, and calls `madvise(MADV_DONTNEED)` every `kReadsPerRelease` reads. The row then reads only trimmed string views of fields, so the copy buys nothing when the bytes already sit in the mapping.

I'll give `File` a way to hand out a pointer into the mapping and fall back to reading into caller-supplied scratch when mapping fails or the record number is below 1. The map-and-release logic moves into one private helper that both the copying path and the new path call, so the release cadence stays the same either way. The risk is the madvise. It runs while a view is live, but for a file mapping released pages are refetched on the next touch, so the pointer stays readable. A write can remap or unmap, though, so the view is only good until the next write to the file. I'll document that, and `AssembleRow` must not write the individuals file while it holds `rec`.

On the record side I'll split field access into a non-owning view over raw bytes and have `FixedRecord::Raw` and `Trimmed` delegate to it, so the slot arithmetic lives in one place. `PrivateOwnField` then takes the view, and any other callers of it still need a look. Tests should check that a view's fields match `ReadIndividual` for the same record, that a view still reads correctly after enough further reads to trigger a release, and that the unmapped path returns the scratch buffer filled correctly.